Copying a figure is a top-level user action, but it does not start a fresh action the way menu handlers, handler runs, figure keys, undo/redo and the scripted checker steps now do. Per-action state can therefore carry over from an earlier action into a copy, and copying a figure should behave like every other entry point.

CopyFigure takes the context slot and an instance id. It looks up the InstanceRecord with FindInstance, returns kKvNonexistentInstance if there is none, and otherwise works from the single selected subplot. Nothing at its start marks a new top-level action on the engine. The other entry points (RunMenuItemHandler, RunHandler, HandleFigureKey, UndoFigureStep, RedoFigureStep, and the checker's step dispatch) each call BeginTopLevelAction from app/errors.hpp, so whatever per-action state that call resets probably leaks into a copy from the previous action.

I am putting the call at the very top of CopyFigure, before the instance lookup, which matches the undo/redo entry points. A lookup failure still begins a fresh action, so its error is attributed to this action and not to an earlier one. Doing the reset inside a shared helper would be less obvious than one call per entry point. The file needs the app/errors.hpp include. A test should run a failing action, then a copy, and check that the copy's outcome carries no leftover state from the earlier action.